When settings cannot be saved, such as a MIDI learn or clear, the user is never told: learns silently vanish at the next start. The "can it be stored" check can also say yes when the settings file cannot be read right now, so the write fails later. It blames the lock when the real cause is an unwritable folder. A file the user has no permission to read is treated as a passing problem, so it blocks every rewrite on every start. The user should see a short reason, with no paths, and it should clear once saving works again.

Today `can_store` checks for the shared product folder, then takes the lock, and only then asks whether files can be made beside the settings file. In a folder that takes no new file, the lock file cannot be made either, so the reason reported is the lock's, not the folder's. It also never reads the file. A rewrite then refuses to write because the file is unread this time, yet `can_store` said yes. So I check the folder first, creating it if needed, then the lock, then whether the current read comes back UNREAD. Alongside the full reason I return a few words for the user, with no paths. A separate `describe_store_failure` gives the midi code one call after a failed save: the first check that fails now, or else just that the file could not be written. It may block like a rewrite, which is fine on the worker thread.

I also narrow what counts as "unread". Permission denied is not a bad moment. No later start will read that file either, so it becomes unusable and gets set aside like bad JSON. The transient errors are descriptor or handle exhaustion, out of memory, interruption, I/O errors, and sharing and lock violations. The header comment must say so. Tests should check three things. An unreadable-now file makes `can_store` false with "the file cannot be read now". A non-writable folder reports the folder, not the lock. A permission-denied file is treated as unusable, not unread.